The invisible-key helpers SupportsInvisibleKeys, KeylessJournalTables and AddInvisibleKeys are named in PascalCase. Helpers like namesFrom and journalTableNames use lowerCamelCase. They should follow that same convention, with every caller updated, so the API reads consistently and new code does not copy the odd style.

In this file, the database-creation dialog calls SupportsInvisibleKeys in showEvent to decide whether to enable cbInvisibleKeys. In OKClick it calls AddInvisibleKeys after CreateJournalTables succeeds, when the box is enabled and checked. The helpers around these functions, namesFrom and journalTableNames, are lowerCamelCase, so these three are the outliers. I am renaming them to supportsInvisibleKeys, keylessJournalTables and addInvisibleKeys. I am not adding PascalCase aliases, because that would keep both spellings alive. The behaviour stays the same, including the refusal for servers other than MariaDB and the valueOr(false) fallback in the dialog.

Because the old names go away, every caller has to move in the same change or the build breaks. That means this dialog, the other helpers inside the implementation (addInvisibleKeys calls the other two), the runKeys command-line path, and the tests. The header declaration probably needs the same rename, and I still need to check it. No new test is needed. The existing test, which expects the first run to add keys and a second run to return an empty list, should pass unchanged under the new name.